Clipboard capture reads the insert-position setting by comparing it to exactly 1, and the pause check lives in the header as a plain nonzero comparison. When the setting file holds an out-of-range value such as an insert position of 2 or a paused value of 2, the behaviour should be well defined: an insert position of 2 acts as head insertion, and a paused value of 2 counts as paused and clears with a single toggle. Capture should also fetch its version string itself rather than require every host to supply it.

Today ClipboardCapture decides where new entries go by testing `settings_.historyInsertPos == 1`, once in CaptureClipboard and again in NewestPosition. The history menu's ChooseHistoryItem writes its own pair of tests against 0 and 1. Under those, a value of 2 moves nothing there. The capture header checks `paused` as `!= 0`. I want a single interpretation of these raw settings that every caller shares. So I replace the comparisons with `NewEntriesAtTail(settings_)` and `IsPaused(settings_)`, and the menu uses `MoveToNewestEnd`. That keeps tail-versus-head logic from drifting between files. Inlining a fresh comparison in each place would only repeat the problem.

Separately, the tooltip text needs the program's version string. CaptureHost carries a virtual `VersionText()` just for that, so MainWindow and every test fake must implement it. I want to remove that method from the host interface and pass a LoadStringFn into the constructor instead. Capture then asks for IDS_APP_VERSION itself in CaptureClipboard, NoteClipboardWritten and RefreshTooltipFromClipboard. MainWindow passes `&LoadResourceString`, the same function it already uses for the macro names and now also passes to the tray. The capture source needs the resource header for the ID. The fake host drops its override, and the fixture gets a lambda that returns kVersion for IDS_APP_VERSION and an empty string for anything else.

A test should pin both edge values. With historyInsertPos 2 and historyNum 2, copying C onto {B, A} should put C at the head and drop A. A second copy of C should be treated as a duplicate. Then with paused set to 2, a copy must be ignored. One TogglePause should bring paused back to 0, and the next copy should land at the head again.